A serving count that sits a rounding error above a whole number gets the wrong plural form. The count text reads "1" but the noun comes out plural, and 21 gets the wrong Slavic form. Such counts should take the form of the whole number they display as.

In `WidgetFormattingHelper::servingText`, when all three forms are present, `pluralCategory(simplePluralRule, q)` is called with `q`, which is probably the count at full double precision. A value like the next double after 1.0 is not exactly 1, so the rule treats it as a fraction and picks the "other" form. The count text still shows "1", so the label reads "1 slices". I want the rule to see the count in single precision by passing `static_cast<double>(quantity.floatValue())`. That conversion collapses differences this small onto the whole number but keeps genuine fractions such as 1.5 as fractions. Rounding to the nearest integer would break real fractions. An epsilon inside the plural rule would change its behaviour for every caller. The count text keeps formatting in double.

The tests should pin this down for both rule shapes. Under the simple rule, the next double after 1.0 with "slice"/"slices" should give "1 slice". Under the Slavic rule, the next double after 21.0 should give "21 one". A comment should note that the rule reads single precision while the count text reads double.